When the report file can't be fully written, because a write or the final close fails, for example from a full disk, the previous report at that path is already gone or half-overwritten. A failed run should leave the old report exactly as it was. The new report should appear only once it is complete. If something is left behind, the error message should say so.

Right now ReportFile::open opens the path with kCreateOrOpen and immediately empties it. write then sends the page and closes the file. So from the moment of opening, the old contents are destroyed, and any later write or close error leaves a truncated or partial file in their place. The fix is to write under a temporary name beside the target and put it in place only after everything succeeded. I'll hold a support::ReplacedFile member built on the same platform, take its handle in open, and call commit() only when both write_error and close_error are zero. Reporting the write error over the close error stays as it is. On any failure I call abandon(). If its leftover name is non-empty, I append that the temporary file cannot be removed, with its reason.

One edge case is that ReplacedFile may fall back to writing in place. In that case the file still has to be emptied. If emptying fails, I close the handle, reset file_ and return the reason. The header comments need updating too. Tests should inject write, close and rename faults and check that the old report survives and that the leftover message appears.